The program runs on SQL Server in production, but the tests only run against SQLite. Nothing checks that the statements the program builds would actually read correctly on SQL Server. When a statement waits too long for locks held by another operator's recording, the operator sees only the raw driver text. The identity returned after an INSERT might belong to a row that a trigger inserted. Session settings pass through the same path as ordinary statements. The wanted outcome is that the tests catch SQL Server-unreadable statements, operators get a clear message on lock time-outs, and inserts return their own row's identity.

Today every statement goes to the statement hook exactly as written, and then to the connection. There is no engine-specific rendering that a test could inspect. Driver errors go through `fail`, which trims the text and falls back to a generic Chinese message. A lock time-out therefore reaches the operator as SQL Server's own wording.

I want one exit point that every statement passes through. There it gets rendered for the connection's engine, and the hook sees the form that will actually run. I also want a watch that always sees the SQL Server form, whichever engine runs it. The tests register that watch when they open their connection, so every existing test also checks its statements' SQL Server form for free. That beats writing a separate server-only suite. Fixture scripts loaded into SQLite must be exempt from the check, and a depth counter handles that. Session settings such as SET or PRAGMA are not built statements, so they need their own entry, `executeSessionSetting`. The hook sees it and the watch does not. Error conversion becomes a public `dbErrorFrom`, so other callers word errors the same way. It recognises native code 1222 or the "Lock request time out period exceeded" text and gives `lockWaitText` instead.

`insertReturningId` needs its contract stated: it returns the inserted row's own identity, never a trigger's, and throws when no identity comes back. Tests should pin down the rendered forms (len, ymd, nested), that faulty server forms are caught, the lock time-out wording, and the identity behaviour.